The page-fetch code (PageRequest, PageResult and the page timeout constants) sits loose in the top-level vidrona namespace, while the rest of the project is being sorted into per-area namespaces. It belongs with the networking code, so callers and tests see where it lives.

Today this header declares PageRequest, PageResult and the page timeouts such as PageIdleTimeoutMs directly in vidrona. The finished signal names its argument as vidrona::PageResult, and Q_DECLARE_METATYPE registers vidrona::PageResult. Its implementation file already reaches for net::Request, so the fetch clearly belongs to net. I am moving the whole header into vidrona::net instead of leaving aliases at the top level. Aliases would keep the old loose names alive, and the point is to retire them.

The signal's argument and the metatype must both use the fully qualified vidrona::net::PageResult. Queued connections across the worker thread match on that exact name, and the same goes for qRegisterMetaType in the .cpp. Callers in resolve, resolve::youtube and the test helpers need using-declarations for net::PageRequest, net::PageResult and the timeout constants they use. The existing tests of fetching pages should still deliver results across threads, which shows the metatype name still agrees with the signal.